Saving a batch through a symbolic link currently swaps the link out for a plain file, so the link is lost and the file it pointed to stays stale. Saving through a link should update the file the link names and leave the link in place.

Right now OnSaveDocument turns the path into an absolute one and passes it both to SaveToBytes and to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over the destination. A rename over a symlink replaces the link itself, not its target. So I want to resolve the destination first. When is_symlink reports a link, I take std::filesystem::canonical of it and write to that. SaveToBytes keeps getting the unresolved absolute path, so relative paths inside the batch stay relative to the folder the user saved into. Always canonicalizing would shift that base, which is why I only resolve when the path is a link.

Both calls use the error_code overloads. If the link dangles, or canonical fails for any other reason, the save falls back to the original path rather than throwing. Canonical also follows chains of links.

The test should make a link to the already-saved file and save through it. It should then check that the link is still a symlink and that reading through the link and through the real path gives the same bytes. Afterwards it removes the link, so the later checks in the same test see an unchanged directory.